The status notice and the wait box each carry their own copy of the same logic. Each one truncates a single line of text to its buffer on a character boundary, centres it in the client area, and draws it as a shadowed, pulsing line over the window background and frame. The two copies differ only in small ways, such as `/ 2.0f` against `* 0.5f`. Any fix to how the line is measured, clipped or drawn has to be made twice. The goal is one shared place for this behaviour, with no visible change to either window.

Today `CStatusNotice::SetCaption` copies the text into `message`. It guards against a null pointer and cuts the text with `plat::FitOnCharBoundary` to `kMessageBytes`. It then measures the width and line height with `g_pFontRenderer`, falling back to 0 when there is no font. It centres the line by truncating half the client size minus half the text size. `CStatusNotice::Draw` resets the font queues and calls `Begin(130)` on the batcher. It draws the client background and frame, then gets the alpha from `CSharedPulse::TextAlpha(g_noticePulse.Advance(), alpha)`. It queues a black shadow offset by one pixel and white text on top, then ends the batch, flushes and rebinds the atlas. `CWaitBox` repeats all of this with `captionText`, `kCaptionBytes` and `g_waitPulse`.

I am moving this into a shared helper header. It will hold a function that fills a fixed buffer and returns the centred origin, and a function that draws the window plus the pulsing line for any window and pulse passed in. The set function can probably take the buffer as an array reference, so the byte limit comes from the array size rather than being passed separately. I need to confirm that `kMessageBytes` and `kCaptionBytes` really are the array size minus one, because the terminator is written at index n. Both pulses stay separate objects, so each window keeps its own phase. The null-batcher early return, the null-font fallbacks and the null-text case have to survive the move exactly. The old `/2` and `*0.5` give the same result in float, so centring should not shift.

After the move, the font, batcher, Cp932, cstring and string_view includes are no longer needed in either window's file. In the same pass I am moving the duplicated golden-image crop-and-compare helpers in the test benches into the shared bench as `Crop` and `ExpectGolden`. The existing goldens should pin down that nothing changed pixel for pixel. A test that renders a notice and a wait box should also cover a caption longer than the buffer that ends on a multibyte character.